Compiling a tweak folder with nobody collecting diagnostics is slower than it should be. Reading each tweak file still records a source line number for every character, and the caller discards them. A compile that reports to no one should skip that bookkeeping. Callers that do report must still get correct line numbers.

Today readTweakFile decodes the bytes and hands the text to tweakStatementLines. That function fills a vector of line numbers with one int per character and passes it into Buffer. So every pass in normalize that moves characters also moves their line numbers. Then each VxTweakLine takes b.ln[start]. compileTweakFolder only needs these numbers for Reporter messages, and those go nowhere when context.diagnostics is null. For that case, half of the normalising's writes are wasted.

I'll add a trailing sourceLines parameter that defaults to true, so existing callers keep their behaviour. The public tweakStatementLines keeps its signature and still returns line numbers. The work moves into an internal statementLines that, without line numbers, allocates an empty vector, gives Buffer a null ln pointer and reports 0 for every line. The Buffer passes probably need a look to confirm they tolerate a null ln. compileTweakFolder passes context.diagnostics != nullptr. A test should check two things: with sourceLines false, the statement texts match the true case and every sourceLine is 0; with the default, the numbers are unchanged.